When the browser loses the canvas's GL context and hands back a new, empty one, the game cannot recover. Graphics recovery does nothing, so the backend keeps assuming GL state that no longer exists, and every surface's texture is gone. After a context is lost and restored, the next frame should look exactly as it did before.

Today GraphicsLost just returns 0. The GlBackend caches GL state in state_, and ForgetState can clear that cache. But the GLES2 backend also owns a program and two buffers, which die with the old context, and nothing remakes them. So I am adding ContextReplaced to GlBackend. It resets state_, calls a new virtual GlCreateObjects, and counts the event in GlCallCounts so tests can see that it happened. The default GlCreateObjects does nothing, because the fixed-function backend owns no objects. Gles2Backend will move its constructor body into an override of GlCreateObjects. That override must not delete the old names, since they belong to a context that no longer exists. It also has to reset its buffer-capacity and uploaded-index bookkeeping.

On the graphics side, surfaces get remembered weakly so each can be refilled. A surface reloads from its source file if it has one. A blank surface, or one whose file has vanished, gets a clear texture rather than none. The old texture names are never deleted. The test should pin down the counts after GraphicsLost: one context replaced, three new textures, one file upload through texSubImage, and no deletes. It should also check that the pixels are not premultiplied twice, and that the next frame sets viewport and blending again.